Saving a settings file fails outright when its folder refuses new files, even though the file itself may be written. In that case the program should write the file in place rather than lose the data. Clearing the temporary folder must never empty a folder that a link leads to, however the path is spelled (trailing separators, ".", ".."), and must not pass through another user's link. The runtime folder should be used only when it is truly private to the user. Callers also need to know the longest file name a folder's file system accepts.

Today `ReplaceFileAtomically` creates a temporary file beside the target and gives up when `CreateTempBeside` fails. In a folder with mode 0555 that holds a 0666 file, the temporary file can never be made, so the save fails. A temporary file elsewhere would not help, because renaming it into the folder is refused as well. So when the failure is EACCES or EPERM and the target exists, I open the target with O_NOFOLLOW, check that it is a regular file, truncate it, write and fsync. This keeps the inode, owner and mode. If the file itself is read-only, or does not exist, the call still returns false and no stray file appears. The test has to run as a user the permission bits apply to, so as root it forks and drops to uid/gid 65534. It should check the new content, the unchanged 0666 mode, the refused 0444 file, and that the folder holds exactly two entries afterwards.

For `ClearFolder` I tighten the contract. It does nothing when the folder is a link under any spelling, when a link of another user lies on the path, or when the path ends in "..". The user's own links on the way are still followed. I plan a parameterised test over spellings such as "linked//", "real/../linked/" and "precious/..". I also need to check how the present check handles trailing separators.

`UserTempFolder` currently accepts a runtime folder that is merely usable. It should require one owned by the user, mode 0700 or stricter, and not a link, with or without trailing slashes. Otherwise it falls back to the user's own folder in the system temporary folder. Finally I declare a function that reports the longest file name in UTF-8 bytes, measured at the nearest existing folder and SIZE_MAX when there is no limit. It probably rests on pathconf, and it needs `<cstddef>`.